Two drag-and-drop behaviours of the lazy tree need fixing and pinning down in the tests. When a data object cannot list its formats, for example because its format enumeration is not implemented, a drop onto a tree still goes to the owner's drop handler with an empty format list. It should instead end quietly: the drop reports failure, the effect is none, no handler runs, and no drop target node is left behind. Also, a pending control drag should still be pending when the start-drag event fires. It should become dragging only when the first target is looked for.

In the tree's DragDrop, the format list is built only when EnumFormatEtc returns exactly S_OK, the enumerator is non-null and Reset succeeds. Whatever happens there, DoDragDrop is called afterwards. So a source whose EnumFormatEtc fails with E_NOTIMPL still reaches the owner's OnDragDrop, now with an empty format vector. The owner can't tell "no formats offered" from "formats could not be read", and it may act on a drop that carries nothing usable. I want enumeration failure to be its own outcome. A null data object, a failing EnumFormatEtc, a success with a null enumerator, or a failing Reset should each set the result to the failure code and the effect to DROPEFFECT_NONE. DoDragDrop should run only in the success branch. I return the real HRESULT rather than a fixed E_FAIL, so OLE sees why the drop ended. The test only asserts FAILED, which leaves room for that.

For the test I need a data object that cannot list its formats. The simplest is a subclass of TLTDataObject that overrides EnumFormatEtc to null the out pointer and return E_NOTIMPL. In the EffectsRefusalsAndFailures test, I first make OnDragOver accept so that DragEnter succeeds, then call Drop. The test should pin down four things: Drop fails, effect is DROPEFFECT_NONE, the dropped flag stays false, and the right tree's DropTargetNode is null afterwards. That last check matters because a quiet end must not leave a highlighted target behind. I'd expect the usual end-of-drop cleanup to clear it, but that still needs a look.

The second issue is drag start state. RunNativeDrag currently sets tsControlDragging at once and clears tsControlDragPending with the others, so OnStartDrag probably sees a tree that is already dragging. A pending drag should turn into dragging when the first target is looked for, inside the `over` callback. An immediate drag should keep being dragging from the start. At entry I clear only tsDragPending if the drag is control-pending; otherwise I keep the old transition. In `over`, the pending state gets swapped for dragging, clearing edit and clear pending then.

In the NativeDrag fixture, the OnStartDrag handler records whether the tree is control-pending and not control-dragging. BetweenTwoTreesOfOneForm then expects that to be true. The existing checks still hold: one start and one end, and both trees neither dragging nor control-dragging afterwards. Together these show the state is entered and left properly.

The same round of work touches neighbouring code; I should keep its own tests consistent. DragOver now clears the bottom and right auto-scroll directions only when the offset exactly meets the range, not when it goes past it. The header's DragTo now takes a screen point and reports whether the picture moved. PasteFromClipboard into its own tree now always drops tsCutPending and repaints, leaving marks in place. The clipboard test checks that case.